The compressor writes its output through the in-memory stream one byte per call, and each call appends at the current end of the buffer. That common case should be as cheap as possible. Overwriting bytes inside the buffer and writing past its end after a seek must keep working as they do today.

Today, TQRStream::Write handles every in-memory write the same way. It computes end as position_ plus the buffer size. If end is past memory_.size(), it resizes memory_, which value-initialises the new bytes. Then it copies the buffer over those bytes. For an append at the tail, every byte is written twice: first zeroed, then overwritten. The compressor now emits through WriteBits and Flush, still one byte per WriteBuffer call, so almost all writes are appends. I want a fast path for position_ equal to memory_.size(), where I insert the range at memory_.end() and skip the zero-fill.

The old resize-and-copy stays for the other cases. A write that starts inside the buffer overwrites existing bytes and may extend past the end. A write after a seek past the end must leave the gap zeroed. The update of position_ to end and the SpillToFile check against spill_limit_ stay as they are. The branch before this, which returns count, is untouched. Tests should pin down three things: appends produce the same bytes as before, a mid-buffer overwrite that extends the buffer is correct, and a gap after seeking past the end reads back as zeros. The compression round-trip, including the new long-run input with deep codes, exercises the append path heavily.